Several places in the store and analysis code each dig the raw SQLite connection out of a QSqlDatabase in their own way: they check the driver handle's type name and cast it. Some also keep a private statement wrapper. This should be one shared way of getting at the connection, so the checks stay the same everywhere and the driver-casting code lives in one place.

Today changeCount in the database file asks db.driver()->handle() for the handle. It compares the type name to "sqlite3*" and casts constData() to reach the connection for sqlite3_total_changes, and it returns -1 when the database is closed or the handle is not SQLite. Collector::WriteRows repeats the same type check and cast, guarded by isOpen. The sync code has its own sqliteConnection helper. The horimeter analysis repeats the check and also defines a local Statement class. That is four copies of one delicate cast. They differ slightly, too: the sync helper does not check isOpen at all.

I'll move one helper that returns the sqlite3 pointer or null into a shared store header, together with the Statement wrapper. Every caller then does a simple null check, and none of them needs QSqlDriver or sqlite3.h included directly. The closed-database case has to keep behaving as before: changeCount still returns -1 early, and WriteRows still shows its failure prompt. That depends on what the shared helper does with a closed database, which still needs a look. Tests should pin down that changeCount gives -1 for a closed database and counts changes after writes, and that the collector's row writes and a sync read still work through the shared connection.